When the player gets SIGTERM, SIGINT or SIGHUP (a logout, `kill`, a service manager), it should shut down the same way the Exit command does. It should close its windows, release the instance socket so that the next start works, keep the sound and mute settings, and exit with status 0. This should hold even while sound is active.

Today RunPlayer builds the QApplication, calls CloseRunningInstance, starts the InstanceServer and the ManagerApp, and enters QApplication::exec. Nothing handles a stop signal. A kill probably ends the process without ManagerApp::Close running, so the instance socket can be left behind and settings go unsaved. There is a second problem once sound starts: SDL installs its own SIGINT and SIGTERM handlers, turns the signals into quit events that nothing reads, and swallows them. The sound device therefore has to set SDL_HINT_NO_SIGNAL_HANDLERS before it initialises audio.

I want a small watcher object that turns a signal into a Qt signal delivered on the event loop. I create it right after the QApplication, so a signal that arrives early waits until exec runs. I connect its stopRequested to manager.Close, which is the path Exit already takes, so I don't write a second shutdown path. One edge case is the error box from a failed Start, which is modal. If it is up when the signal comes, I close the active modal widget first so the player can end. The watcher itself still needs writing and checking, probably a self-pipe or a signalfd feeding a socket notifier. A test should send each of the three signals with sound on. It should check for exit code 0, no windows left, the socket removed, a later --quit failing, and the volume and mute settings kept.